A large oggRead today builds its PCM in an intermediate buffer that grows as large as the result, and then copies it into the result string. For a read of a megabyte or more this doubles peak memory and adds a full copy on every call. The decoded audio should go straight into the returned string, with no extra allocation of the result's size. Results must stay the same, including "" at the end of the stream and the length limits.

Now Oggsrc::read decodes 8192-byte pieces with ov_read and appends each to a Prodbuffer, trimmed to whole frames at the end. oggRead then calls pushbinary, which copies the whole buffer into a new string, so the library holds a buffer as large as the result. I split the size computation out as readable(frames): it keeps the INT32_MAX - 64 clamp and the cap at left frames, and gives 0 for an ended or unopened stream or frames < 1. oggRead allocates a string of that size with pushnosrc, MTLERR_LENGTH if it passes MAX_LENGTH, and read decodes directly into STRSTART. I allow ov_read chunks of up to 1 << 20 bytes. If fewer bytes come, from the end of the stream, a hole or a later link, I push a string of just got bytes and memcpy the prefix. That copy only happens on a short read. Bytes a later link writes past got are not counted.

The test decodes 6 s of stereo, 1 MiB, in one call and checks the full length. Where the allocation probe is available, it checks that the largest allocation stays under 256 KiB. It also checks that a later read gives "".